The folder sequence reaches the thumbnail grid only through the main window. The view interface it talks to carries a batch of pure grid calls: stop auto-scroll, clear panes, lay out, priority range, columns, activate, scroll, lay out pane. The browsing controller and every test or bench fake just forward these to the grid. Until the window hands the controller a grid, those calls silently do nothing. I want the sequence to drive the grid itself once one is attached, and the window's interface to cover only the window's own effects. That keeps the interface honest and the fakes small.

Right now FolderSequenceView mixes two jobs. It has the window's effects: the tree selection, search summary, file count, settings, watcher, history and the vanished-folder plan. It also has a second set of calls that belong to the grid: StopAutoScroll, ClearThumbnailPanes, LayoutGrid, PriorityRange returning a GridRequest, UpperPaneColumns, ActivateItem, ScrollToItem and LayoutPane. ResetForFolder also covers the grid's scroll state and surfaces, and ThumbnailsReady is what passes the worker's messages on to the grid. The BrowsingController implements all of this by forwarding to a grid_ pointer set through setGrid, and does nothing while that pointer is null. The test GridWindow and the bench window copy the same forwarding. So every implementer restates the grid's interface, and the null case is hidden inside the window.

I'll remove the grid calls from the view and have the sequence call the grid control directly. GridRequest leaves this header along with them. It is what the grid's PriorityRange returns, so it probably belongs beside the grid control interface, and its includes need a look. ResetForFolder keeps only the window's part: preview, status texts, playback, zoom, viewer, hints, menus and the path display. The sequence resets the grid on its own. ThumbnailsReady and ThumbnailRunEnded stay on the view, but the view now hears them after the grid has had them, and the comment has to say so. setGrid disappears from the controller. Whatever attaches the grid to the sequence has to keep the old rule that nothing grid-related happens before the grid exists, so the sequence must guard those calls.

The fakes get much thinner. GridWindow and BenchWindow drop their forwarding and only override what they observe, resting on a shared quiet base. The duplicated WorkerEvents helpers can become one shared helper too. Tests should pin three things. A folder listing lays out and fills the grid with no forwarding in the view. The grid sees a screenful before the view's ThumbnailsReady. A sequence with no grid attached lists a folder without crashing.